When a search suddenly hears dozens of unknown devices, for example from a neighbouring network, every one of them is logged as "device found". Each is then kept and followed through missing and lost, which floods the log and the device list with things that were never part of the site. A device heard in a single search is kept the same way.

Devices heard only once, or only inside such a burst, should be dropped quietly as soon as they miss a search. A burst should be summed up in one log line, with only the devices that stay told one by one. The metrics should count what was dropped this way.

The "device list incomplete" signal also needs to stop firing because of a device that was lost several searches ago.

Today `WatchCycle::takeAnswers` pairs answers with known devices. It counts the unpaired ones as new only while it goes through them, and it uses that count only to make room for them under the device limit. Any device that is heard once goes through the usual path: missed, then Missing, then Lost after `lostAfter`, then forgotten by `forgetAfter` or by the device limit. The run loop writes every `WatchReport` in `step.reports` straight to the events log. So a flood of 50 strangers produces 50 "found" lines. If they all vanish, it later produces 50 more lost reports.

The fix comes in two parts. First, I need membership inside the cycle. The burst decision has to be made before the per-answer loop: the count covers unpaired answers and those whose early answer is `EarlyAnswer::New`, and it is a burst when the search is not `exactly` and that count reaches `burstMinimum`. A new entry remembers `foundInBurst` and is `confirmed` only by an exact listing. Being heard again in a search that is not a burst confirms it, and so does being heard after it was found outside a burst. With `forgetUnconfirmed` set, an unconfirmed device that misses a search is forgotten on the spot and counted in `status().forgotten.unconfirmed`. The exporter turns that setting on.

Second, the log needs its own layer. I could mute reports inside the cycle, but the cycle's reports drive other things. Rate-limiting the log would just lose the lines that matter. So I plan a separate `Newcomers` object in a new header, `newcomers.h`. Its `take` accepts the cycle and a search's reports and returns a `NewcomerNews`. That result holds the reports to tell now, the forgotten single-search devices to tell with `forgottenMessage`, and an optional burst summary line. The burst's devices are held back until the burst is over. At that point only the ones that stayed are told as found, and the rest are summed up.

The edge cases come from the newcomer test, with a burst at 3 or more. A lone Laptop is told as found at once. When it misses the next search it is told as forgotten "(heard in one search only)". Two floods of 51 and 50 new devices tell nothing. Stayer is heard in both floods, and being heard twice inside bursts must not confirm it. When Stayer alone returns with Roof-AP outside a burst, it gets its own found line. The summary then reads "a burst of 101 unknown devices came and went over 2 searches: 100 forgotten, 1 stays and is listed". After that, Stayer is a member, so missing a search makes it missing, not forgotten, and tells nothing.

The snapshot also needs two things. First, it probably needs one more metric family for the unconfirmed count, which adds three lines of exposition, so the expected size in `TheTextReadInPiecesIsTheWholeText` grows by 3. Second, `deviceListIncomplete` should only react to devices that went unheard in this search. In the test, with `lostAfter` 1, Barn is lost in a search with drops, so the flag is set. On the next search with drops, Barn is already lost, only Roof-AP is expected and it is heard, so the flag must clear. Otherwise a dead device keeps the alert up until it is forgotten. How the snapshot computes the flag today still needs a look.

The tests should pin down, search by search, the exact lines the log receives, the surviving device count, and the unconfirmed counter of 101. They should also cover the exposition size and both states of the incomplete flag.